The map-loading test checks where the archer prototype ends up with three separate per-axis tolerance checks. That is bulkier than it needs to be, and it does not match the distance-based position check other tests use. Make it a single, equally strict assertion on the placed position.

Right now the shipped-map loading test reads the animator's global position and compares x, y and z to 0.99729, 4.98647 and -0.32456 with three EXPECT_NEAR calls, each allowing 1e-4. Alongside this, the spherical-world helper expectNear is becoming one check that the length of the difference vector is below 1e-4. I want this test to follow the same idiom so that positions across the suite are judged the same way: by distance from the expected point.

So I replace the three calls with one EXPECT_LT on the length of placed minus a Vector built from those three numbers. Vector subtraction and length() are already used by the helper, so nothing new is needed. The new check is slightly tighter. Three per-axis errors of just under 1e-4 each would have passed before, but their combined length of about 1.7e-4 would now fail. The stored values are given to five decimals, so the real error is probably well below that. One trade-off: a failure now reports only the length, not which axis drifted. The test should still pin the placement near that point, and the model-name and height checks stay as they are.